Today a string's layout is accepted even when its cells per block cannot make the block's nominal voltage, for example a 12 V lead-acid block entered as three cells. The walk also refuses a block reading only when it is above a flat multiple of nominal, whatever the chemistry. Such layouts should be refused with a clear reason. The ceiling should follow what the block's cells can actually reach.

Right now LayoutFaultOf checks only ranges: the block count, a nominal voltage of 2, 6 or 12 V, and 1 to 12 cells. Nothing ties those figures together. The per-cell voltages (2.0, 1.2 and 3.2) live only inside DefaultCellsPerBlock. I pull them out into CellNominalVolts so both the default and the new check share one source. Then I add LayoutFault::CellsForNominal, which refuses a layout when cells × cell voltage is more than half a cell away from the nominal voltage. The comparison is strict, so a layout exactly half a cell off still passes. A 2 V block with one cell is exempt, so a single cell of any chemistry still fits. The check runs after the CellsPerBlock range check, and LayoutFaultText needs a sentence for the new fault.

The walk's MostBlockVoltsPerNominal = 1.5 ignores chemistry. MostBlockVolts(layout) replaces it with cells × a top-of-charge voltage per cell: 2.7 V for lead-acid, 1.8 V for NiCd, 4.0 V for LiFePO4. That is why this version counts cells rather than scaling nominal. TooHighForBlock's comment has to follow. Tests should pin down these things. A mismatched layout gets the new fault and the exemption holds. Each chemistry gets its ceiling. A reading just above the ceiling is refused. Layouts already stored that now fail probably need a look.